The simulator server only speaks plain TCP, so clients that expect an encrypted link cannot be tested against it. It should be able to serve TLS (1.2 or later) on every connection when it is started with a PEM certificate chain and private key, given as --tls-cert FILE and --tls-key FILE. A missing or unreadable certificate or key should stop the start. A client whose handshake fails should be logged and dropped without disturbing the others.

Today Server::Start sets up the store, clears partial uploads and resolves the listen host. Accept hands each accepted socket to its own thread, which wraps it in a Connection and runs a Session straight away, so every byte is plain text. The configuration gains tls_cert and tls_key, and option parsing already rejects one without the other. I therefore key TLS on tls_cert being non-empty. I build one asio::ssl::context in Start, before the resolver runs, with tls_server and the SSLv2, SSLv3, TLS 1.0 and TLS 1.1 options turned off. The certificate chain and private key are loaded there too. A bad path or PEM then throws during start instead of failing quietly on the first client. The context is kept in a member, null meaning plain TCP.

The handshake runs in the worker thread, not in the accept loop, so a slow or silent client holds up only its own thread. I pass the context's native handle to the connection's StartTls along with config.transfer_limit. That way it probably waits in the same poll steps and stop rule as ordinary reads. Wrapping the socket in an asio ssl stream would mean rewriting the poll-based I/O that Session depends on. If the handshake fails, I log the connection number, the peer and the reason, set raw->done and return before any Session is built, so the worker is reclaimed like any finished one. Tests should check that a bad certificate or key path makes Start fail, that a TLS client receives the normal greeting, and that a plain-text or stalled client is logged as a handshake failure while other connections carry on.